The record grid does not take part in the form's generic save, new-record and load handling the way edits and combo boxes are meant to. Saving a record ignores the grid's linked column, and a new or loaded record does not refresh the grid. The grid needs to act as a data-bound control: it should contribute its link column on save, reset its captions and rerun its query for a new record, and list the child rows for a loaded record. When the grid has its own SQL text, that SQL should be honoured.

Today TdbStringGridEx is a plain QTableWidget. It has dbExecute, which counts runs in ExecuteCount, and saveColumn, which returns the part of FGeneralTable after the "." or else "id_" plus the table. Nothing ties it to the shared DataControl interface that TdbEdit, TdbComboBox and TdbEditCount now derive from. I add DataControl as a second base and implement its overrides. The bound table is FGeneralTable. The bound field is empty when there is no table and is saveColumn() otherwise. The value counts as empty when itemID() < 0. The required table and field come from splitting FGeneralTable on the dot.

For a new record, the grid should rerun the right query. If FSQL is empty that means dbExecute, and otherwise a separate dbSQLExecute. I put that choice in runQuery rather than in each caller. SQLExecuteCount mirrors ExecuteCount so tests can see which path ran. Includes move to "controls/" and "project/" paths to match the rest of the change.

Edge cases: an empty FGeneralTable adds no save column. Loading also does nothing when FListFields is empty. In non-auto-execute mode, loading sets the parent table and id from the request before executing. Tests should check that runQuery picks the SQL path when dbSQL is set and the standard path when it is not. They should also check that the save column is marked as a key only when the request is not an insert, and that the link value from the loaded row ends up as itemID.